When the updater loads its driver library during static initialization, before the other globals are constructed, a failed load writes its reason into a string that may not exist yet. The failure should be recorded and reported reliably no matter when loading happens.

Right now loadLibrary stores dlerror's text in a namespace-scope std::string, lastLoadError, because that text is gone after the next dl call. loadFailureNote later puts it into the error message along with driverLibraryName and the path variable hint. The updater loads its driver while globals are still being constructed. If that happens before this translation unit's globals are initialized, the assignment writes into an unconstructed std::string, and its constructor may later run and wipe the value. This is the static initialization order problem.

I am replacing the global with a function that returns a reference to a function-local static. A local static is built on first use, so any caller, even during static init, gets a live object. Making the string a plain char array would also work, but it would cap the message length. The "unknown reason" fallback for a null dlerror stays. A test should fail a load from a global initializer and check that loadFailureNote includes the reason. No other place reads lastLoadError.